The tag-table tests also check the field-text helpers (fieldtext, idtext, trimblanks), so this file depends on a header it has nothing to do with. Each test file should cover only its own header, so that failures point to the right place.

Right now this test file includes both "tags/frame_descriptions.h" and "tags/field_text.h". Alongside the framedescription checks it has a FieldTextAndBlanks case. That case exercises fieldtext on input with leading NULs, all-NUL input, all-space input and internal double spaces. It also checks idtext on an identifier with a leading NUL, and trimblanks on mixed blanks, a single space and an empty string. None of that belongs to the frame description table. It is the only reason the field_text include is here.

I plan to drop the whole case and the include, leaving only the TagTables checks on framedescription. The same cases should not disappear from the suite. They probably belong in a test dedicated to the field-text header, with the same inputs and expectations. In particular they should keep the embedded-NUL strings built with an explicit length and the trailing-tab case, where trimblanks keeps the inner "\t". I still need to check that the build's test list picks up wherever those cases end up.